When the kiosk starts while the database server is unreachable, it keeps the built-in site settings, and those defaults skip the site's fee and charge checks. Once the server comes back, candidates can be numbered under those wrong rules. The kiosk should number nobody until it has the real site settings from the server. While it cannot get them, it should show "网络故障".

Today SortFlow holds a const reference to SiteSettings. Those settings are filled only by readStartInfo at FormShow. If that read fails, it logs the failure and leaves `site` as it was. StuSortEX later reopens the connection and runs StuSort with whatever is in the struct, so a kiosk that started offline sorts with defaults such as ChargeVerify = 0. The fix starts with the struct remembering whether it came from the server. SortFlow then holds a mutable reference so it can fill the settings itself on the first run that gets a connection. I can't simply call readStartInfo again: it opens the connection itself, swallows DbError and logs under FormShow. Instead I split the row reading out into a throwing readSiteSettings that works on an already open connection. It marks the settings known only when the whole row parses.

In StuSortEX, after open(), I check whether the settings are known before calling StuSort. If the read fails, I close the connection, show kNetworkFault, log, and return false. The general catch should also show "网络故障" rather than "操作失败，请重试！" while the settings are still unknown. A failed read must leave the settings unknown, so the next run tries again. The header also gains a private showSlip helper next to numberAndSlip, probably so the slip is built from the written row on both ways to it. Tests should pin down two things. A start with unknown settings and a failing read numbers nobody and shows "网络故障". A later successful read fills the settings and numbering proceeds.